The test helper that reads what the screen currently shows of a widget only works at a device pixel ratio of 1. At 1.25, 1.5 or 2, the offscreen platform's screen grab crops the scaled window at its logical size, so the partial-repaint checks skip or silently return. We want the screen read in device pixels at every scale, so stale lines from dirty rectangles that fall short by a device pixel get caught.

Today OnScreen maps the widget to its window and asks QScreen::grabWindow for a rectangle of the widget's logical width and height. On the offscreen platform that grab takes a scaled window at its logical size, so what comes back does not match the device-pixel grab of a full paint. Callers skip at ratios other than 1, or return early when the sizes differ. That is exactly where fractional edges leave stale lines. Rather than work around grabWindow, I read the window's backing store. On a raster platform its paint device is a QImage, and that image is what the screen shows, already in device pixels. Where the device is not an image (devType other than QInternal::Image) or there is no store, I return a null image. The caller's size check then reports it rather than passing silently.

I copy the widget's rectangle scaled by the image's devicePixelRatio. The offset is a QPointF, and I use toAlignedRect so that at fractional ratios a partly covered device pixel is kept, not dropped. The copy gets the same ratio set on it. The callers then change: the partial-repaint test stops skipping at other ratios, and the stress check fails, not returns, on a size mismatch. Tests should compare on-screen against a full paint at 1, 1.25, 1.5 and 2.